The fake oraclient9 library in our Oracle test harness exports OCIPStreamFromXMLType, OCIPStreamRead and OCIPStreamClose, but each one just returns 0. They never look at their arguments and never move any data. Because of this, a test cannot check that the data-access layer reads an XML value through the persistent stream. It cannot see the text that comes back, how the reads are split into chunks, or whether the stream gets closed. We want these entry points to stream the XML text for real, so tests can exercise and check that path.

At the moment, the FAKEEXTRA_KIND == 1 branch defines the three stream calls as stubs that return 0. Meanwhile the main fake library is gaining data-type support: descriptor allocation for non-rowid types goes through fakeoci::TypesDescriptorAlloc, and the binding code now lists the stream calls among the typed entries. A stream descriptor and an XML instance are created by the main library, but these calls are exported by a separate library. So the two sides have to agree on a memory layout. I'll include a shared header, fakeoci_internal.h, and cast the opaque pointers to FakePStream and FakeXmlView. I'm not calling back into the main library, because this library only has raw pointers. Each struct carries a magic field (kFakeStreamMagic, kFakeXmlMagic) so I can reject a bad pointer with -2 before I touch any fields.

OCIPStreamFromXMLType copies the instance's data pointer and length into the stream and sets pos to 0. OCIPStreamRead treats *len as the caller's capacity. It rejects a null len or a negative value. It copies min(remaining, *len) bytes, advances pos, and writes the byte count back into *len. At the end of the data it returns 0 with *len set to zero, and the caller probably takes that as end of stream. It also records each chunk size in the stream's chunks array for the first 8 reads, while counting every read in reads. That way a test can check how the data-access layer split up its reads without the array overflowing. OCIPStreamClose only sets closed to 1.

The shared header still needs a look: its field types must match how the main library fills them in, in particular that length and pos are unsigned sizes, so that length - pos cannot wrap. Tests should pin down several things. The full text must come back across reads. The chunk sizes must follow the requested capacity. A read after the end must return zero bytes. Close must set the flag. A wrong magic value must give -2.